The module tests only cover installers whose archive is stored uncompressed. Installers built with compression levels, solid mode, or a password go through the decoder, and nothing checks that they extract correctly. In solid mode the decoder's state carries from one file into the next. We need tests that confirm packed, solid, and password-protected installers reproduce every file byte for byte, including an empty file.

The existing module tests call `pack` and `install` and check the extracted output, but the only payloads are small files packed with no compression switch. When data is compressed, the decoder keeps a dictionary and state across files in a solid stream, so a bug in resetting or carrying that state would only appear when several files share one stream. I want content that exercises both match-heavy and literal-heavy paths. Repetitive numbered lines give many matches. A pseudo-random byte stream from a simple LCG is essentially incompressible. A rotated copy of the text makes the second file depend on the first file's dictionary under solid mode. An empty file checks the zero-length boundary in the middle of the stream.

I'll loop over switch sets "-m3", "-m5 -s" and "-m1 -s -pgood" under SCOPED_TRACE so a failure points at its configuration. Each pass repacks `app`, recreates a fresh `out` directory, and installs silently with JAXSFX_PASSWORD=good, which the password case needs. The test then compares every file in full. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch doesn't print huge strings. For the empty file I assert only that it exists. I still need to check that `install` extracts into `out` the way the earlier tests suggest.